In the category detail table, a selected row does not reliably show up in the selection colours of the current theme. The row text or its safety badge can keep colours that clash with the accent, which is worse on light accents that need near-black text. A selected row, badge included, should be drawn only in the selection's colours, for every accent and in both light and dark looks.

The category detail table draws each row with a safety badge. When a row is selected, the highlight should come from the themed palette: the accent as Highlight, plus a text colour that reads on it, white for darker accents like seagreen and near-black for light ones like yellow. The badge and text are probably painted with fixed semantic colours that ignore the selection state, so a selected row leaves pixels that belong neither to the accent nor to the highlighted text. The same fault seems to affect other tables, such as the Apps page tables, and windows without a themed parent, such as popups and the menu bar panel. The repair probably belongs in the shared delegate or badge painting and in how the palette reaches the application, not in this page alone.

What this file needs is a regression test. It themes the detail through a ThemeStore on MemorySettings, shows it as a window, and for seagreen and yellow in both Look::light and Look::dark, selects row 0 and expects strayPixelsInRow to return zero. Covering both accents checks both text colours, and covering both looks catches a palette swap that drops the accent. A scope guard resets the forced Appearance so later tests start clean. The file needs the colour-check helper and the Theme header.